The exclusion form needs somewhere to report its errors, such as a bad entry, and today nothing in the main window can take them. They should appear in the same stop-icon error box, under the application title, that other errors already use. This keeps error reporting consistent across the app.

WindowPorts already acts as the window's adapter for several port interfaces: CheckDisplay, CheckPreferences, RunWindow and StoreErrorSink. Its showError override opens the ErrorBox style, with the application title, a stop icon and the message. The exclusion form probably declares its own sink interface with a showError(const QString&) member. If that signature matches the existing one, letting WindowPorts also inherit ExclusionErrorSink means the single override serves both. I then include dialogs/exclusionform.h and update the comment on showError. I prefer this to a separate adapter class or a new method because the user-facing behaviour should be identical and the class already has this role. Before relying on the shared override, I still need to check that the interface's signature really is identical.

Other work remains. Wherever the exclusion form is built, it has to receive the WindowPorts instance as its sink. That spot needs a look. A test should confirm that an error raised by the exclusion form reaches showError on WindowPorts, and that it comes out as the titled stop-icon box, not the plain box used for store errors.